The main window knows every page feature by name: LIST, hot keys, keypad and voltage sweep are each held, created, started, translated, told about new limits and saved through hand-written calls spread over five places. The list of controls a long operation locks is kept separately and reaches into the LIST run panel. Nothing records which long operation holds the supply, so the sweep's Run stays enabled while another one runs. I want each page treated the same way, with one place that owns the lock and the busy state. Adding the test page should then be a single line.

Today MainForm keeps four separate members: m_list, m_hotKeys, m_keypad and m_voltageSweep. FormCreate calls ShowDecimalSeparator, ReadHotKeyPara, SetHotKeyPara and ReadVoltageSweepPara. After the page is shown and the comm timer is started, it calls ReadProgramPara and SetListTestVoltageCurrentMAXPara. ChangeLanguage only reaches the list and the sweep. FormCloseQuery writes the sweep and then LIST. The two limit lambdas in wireLink tell only the list about a new CV_MAX or CC_MAX. The sweep learns the new maximum on its own, through QuickSetPanel::voltageLimitsApplied. The lockable controls go to QuickSetPanel::setLockableControls as one literal list, and that list includes m_list->runPanel().PanelProgramRunOption. QuickSetPanel also gets the run gauge widgets even though it does not run anything. Every new page means touching all of these spots, and the orders can quietly drift apart.

I'll give the pages a common interface: ReadSettings, WriteSettings, ChangeLanguage, LimitsChanged and LockableControls. I'll hold them as one vector in page order, and a small template will construct each page, register its lockables and store it. Startup, language, limits and close then become loops. I'm choosing this over simply extending the context, because the context would still need MainForm to call each page by name.

The busy state and the lock move out of QuickSetPanel into two objects of their own, created right after the plot feed. The first records which activity holds the supply and is built on the comm link. Its ended signal is connected to PollingCycle::Resume, so no activity can leave polling paused. The second is the lock. It takes the run gauge widgets, and both objects go into FrontPanelContext. The fixed controls are registered first. Each feature then adds its own panels, and the test panels are added last until the test page has a feature of its own. The resulting order is hot keys, sweep, keypad, LIST, test. That matches the old literal list's page order, where keypad also sat before LIST run/set and LIST came before test. I need to check that nothing depends on that order.

The sweep becomes the first user. It disables its Run button whenever the current activity is anything other than None. It takes its maximum from LimitsChanged and sets it from CV_MAX unconditionally, instead of only when CV_MAX is above 0. That requires setVoltageMaximum to treat 0 as unbounded. Its parent defaults to the panel, because the template passes no parent for it.

There are some edge cases in ordering. FormCreate now applies both limits before any feature reads its settings, so a value read from the file is not clipped to a range the limits do not yet have. That includes LIST, which previously read before its limits were applied. Reads now also happen before SetPageControlShow and before the comm timer starts. SetHotKeyPara and ShowDecimalSeparator have to move inside those features' ReadSettings, and I still need to look at that. On close, the hot-key and keypad WriteSettings also run, so they must be harmless. In the header, m_features is declared after m_context, m_activity and m_lock, so the features are destroyed first while the references they hold are still valid.

Tests should check the following. The limits reach every feature at start and on each limit read. The sweep's Run button goes disabled while another activity holds the supply and re-enabled when it ends. Polling resumes when an activity ends. The lock covers the fixed controls, each feature's lockables and the test panels. The settings still round-trip through the configuration file.